When Tesmaro is waiting on an external viewer that has a long time-out and gets a termination signal, it keeps blocking until the viewer exits or the time-out runs out. It should end promptly on the signal, leave the viewer running, and never start another viewer after the signal.

Today ChildProcess::WaitFor either polls the pidfd until the deadline or, when there is no pidfd, sleeps briefly in a loop. Nothing can break that wait early, so a signal is ignored for the whole ExternalTimeout, which can be an hour. I want a variant that also watches a caller-supplied stop descriptor, probably an eventfd that the signal path writes to. It should report whether the child ended, the wait timed out, or it was interrupted. WaitFor stays as a thin wrapper that passes -1 so existing callers keep their bool. A flag checked between polls would not do. Only a readable descriptor wakes poll at once.

Several edge cases matter. A child that has ended must still win, so when the stop fires I try to reap first. POLLERR and POLLHUP on the stop descriptor count as a stop. Without a pidfd I poll the stop descriptor alone, in short slices capped at 10 ms, and sleep only when there is nothing to poll or the poll fails. The launcher has to accept the stop descriptor, and the signal handling probably needs a look so that it writes to it. Tests should check that a stop during a long viewer wait returns at once and that the batch is still filed. They should also check that a signalled Tesmaro exits cleanly, runs no second viewer, and leaves the batch queued.